In the transfer queue, each batch card has a title such as "From server · /some/folder" or "To server · /some/folder". When the folder path is long, the title pushes the card wider than the queue panel. A horizontal scrollbar then appears, and the Cancel button and the rest of the header slide out of view. The title should stay on a single line within the card's width at any window size. Long paths should be shortened in the middle so the start and the end both stay readable. The full text should still be available on hover and to anything that reads the card's title.

Today the header row of `LoteVista` puts the `titulo_` label first, then a stretch, then the cancel button. `redibujar` writes the full "De %@ · %@" or "A %@ · %@" string straight into the label. A QLabel with the default size policy asks for its full text width as its minimum, so a long `destino()` sets the card's minimum width. Inside the `ColaVista` scroll area, which has `setWidgetResizable(true)`, the content then outgrows the viewport, and the user has to scroll sideways to reach Cancel.

I set the label's horizontal size policy to Ignored and give it stretch factor 1 in place of the separate stretch. That way the layout gives it whatever width is left and never asks for more. The text then has to be elided to fit that width. I keep the untruncated string in a new `tituloEntero_` member. `ajustarTitulo` sets the label to `QFontMetrics::elidedText` with `Qt::ElideMiddle`, so the server prefix and the end of the path both survive. It also sets the full string as the tooltip. `titulo()` returns `tituloEntero_` rather than the label text, so callers and tests still get the real title and not the one with an ellipsis.

The elision has to be redone whenever the width changes, not only when `redibujar` runs. So I override `resizeEvent` on the card, call the base class, and then re-elide. The label's geometry should already be set by then, but that ordering needs checking. At construction the label width may be zero or a default value; the clamp with `std::max(0, ...)` only keeps that width from going negative. The first real resize fixes the text. A simpler option would be a QLabel subclass, but adding it to the existing card class keeps the change small. I also turn off the horizontal scrollbar on the queue's scroll area so that no leftover minimum width can bring it back.

A test should give a card a very long destination, lay it out narrower than the full text, and check three things. The displayed text must contain an ellipsis and fit the label width. `titulo()` and the tooltip must still return the complete string. After the card is resized wider, the label must show the full text again.